The Combine Files summary gets the line counts wrong when a second file is merged in. It should count every line read once, whether it came from the source or the second file. The counts must match the real input so users can trust the summary.

Combine Files reads the source and then the file picked in the dialog, and writes the merged result to the target. The summary line reports lines read, lines written and new elements. The counter for lines read probably is not updated in step with the two inputs. Either the second file's lines are left out, or some lines are counted again on a later pass. I still need to find where the worker updates that counter for each file. I want one update point per line actually read, not a total patched together afterwards, so neither file can be missed or counted twice.

The test should use CRLF input that includes a line shared by both files and a repeated line. With a two-line source and a three-line second file, the summary should start with "Combine Files: 5 lines read, 5 written, 2 new elements in ". I match only that prefix because the rest of the summary probably varies.